The software-bitmap test fixtures build on a full stub game object. That means each suite has to set sound directories and pak names that the bitmap code never reads, and the bitmap helpers accept a whole game object. The fixtures should depend only on what rendering actually uses. Then the tests say exactly which switches the bitmap code reads, and they stop breaking when unrelated game state changes.

Right now CSoftTestGame derives from CStubGame. Its constructor sets m_nOrientationMode and m_ImagesDir, and it also sets m_SoundsDir, m_CommonPakName and m_ResolutionPakName. Those last three have nothing to do with bitmaps. MakeBitmap takes a CGameBase* and passes it to the CWinDibBitmap constructor. The other test fixtures are moving to narrow hosts at the same time. The particle, GL and thread tests use the render or sprite host, the element tests use an element host, and the benchmark uses a sound host. The bitmap classes now accept the render host interface, so this fixture should follow them and stop carrying a whole game.

I'll derive from CFakeRenderHost and include its header in place of StubGame.h. The orientation field moves under m_Screen, so the constructor sets m_Screen.m_nOrientationMode to 0 and keeps m_ImagesDir as "img/". The sound and pak assignments go away, because the render host probably has no such members. The game parameter of MakeBitmap becomes IRenderHost* and keeps nullptr as its default, so callers that pass nothing still compile. I still need to check every suite that includes this header. Any test that reads renderer switches or orientation on the game has to use the grouped members. The existing pixel and blend assertions should keep passing unchanged; that shows the narrower host gives the same behaviour.